Three benchmark files each carry their own helper that reads the process's resident memory from /proc, and the copies already differ: two use statm and return bytes, one parses VmRSS from status and returns MiB. Memory figures across the benchmarks should come from one shared reading.

Right now this history benchmark defines ResidentBytes in its anonymous namespace. It reads size and resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That is why it needs fstream and unistd.h. The window benchmark has a functional equivalent, whose comment says it gives 0 where the file cannot be read. The chart benchmark has ResidentMiB instead, which scans /proc/self/status for the VmRSS line. Keeping three copies invites drift. The MiB variant already measures through a different file.

I'll move the reading into a shared header, Resident.h, and include it from all three benchmarks. Then I can drop the local definitions and the fstream and unistd.h includes that only they used. The chart file also keeps iterator and string for other uses. The existing callers of ResidentBytes and ResidentMiB need a look so they still compile against the header and report the same unit. If the /proc read fails, the result should stay 0 as before. A quick check should pin down that the shared value is positive, and that it matches the old statm-times-page-size value in bytes.